The demo data tests check that the sample DDS files (BGRA, DXT1, DXT3, DXT5) parse and that their sizes and mip levels are consistent. Nothing checks the actual alpha in them. The sample tiles are meant to have transparent rounded corners and opaque interiors, and the hit mask treats a pixel as solid only when its alpha is above 10. A broken corner or a wrong alpha encoding in one format could go unnoticed. I want a test that confirms, for every DDS kind, that the corners read as empty and the middle reads as solid.

Today the tests can read a DDS header through ReadDds, which gives format, width, height and whether the file is ok. The existing test checks that all four kinds are present with consistent sizes and that mips show up somewhere. None of this looks at pixel data, so nothing ties the sample files to the hit mask rule of alpha above 10. Transparent corners in the art are the whole point of using these tiles for hit testing, so that property deserves its own check.

I need a small helper that returns the top-level alpha of one pixel. It must decode the way the hit mask does, so it has to agree with the production decoder. I'll write it inline in the test rather than call into the engine, so the test checks the data independently. Pixel data starts after the 128-byte header. BGRA reads byte 3 of each 4-byte pixel. The block formats locate the 4×4 block from the block-row width (width+3)/4 and the pixel index i within the block. DXT1 uses 8-byte blocks and the others 16. In DXT1, alpha is 0 only when c0 <= c1 and the index is 3; everything else is opaque. DXT3 stores 4-bit alpha, two per byte, low nibble first, scaled by 17. DXT5 keeps a0 and a1 plus 48 bits of 3-bit indices. I assemble those bits into a 64-bit integer before shifting, because indices straddle byte boundaries. Interpolation then depends on whether a0 > a1: the eight-value mode uses sevenths. The six-value mode uses fifths, with index 6 meaning 0 and index 7 meaning 255.

For DXT1 I reuse the existing U32 reader for the index word, at offset 128 plus the block's offset from data plus 4. That keeps the byte order consistent with the rest of the file. Because the block-row width rounds up with (width+3)/4, there is no edge problem for widths that aren't multiples of 4.

The test loops over the four sample files under td/data/demo/formats and asserts the file is ok. It then checks that pixel (0,0) and the bottom-right pixel are at most 10 alpha, and that the centre and a point at x=20 on the middle row are above 10. The x=20 probe, probably just inside the rounded corner radius, guards against a mask that is transparent too far in. Each failure message names the file so the broken format is obvious.